Category membership has several gaps. A category can be filed in itself, or in a category below it, which creates loops in the tree. Applying an asset that belongs to another open catalog is accepted, and its id then names an unrelated record in this one. A refused apply or member reorder inside the host's own transaction should change nothing and still let the host commit. The date-label repair can also leave a tree that does not load whole after reopening, and twin days that land under a merged month are not merged. All of these should be refused or repaired cleanly.

Today `applyMembers` opens its `TransactionScope` before it reads anything. The lookup of which ids exist, the empty-list refusal and the stored-namespace check all run inside that scope. When one of them refuses, the scope ends without a commit. If the host already holds a transaction, that probably dooms it, so the host's later commit fails even though nothing was written. My fix is to do every read-only check first and enter the transaction level only once the call is certain to write. The stored-root and namespace-id check moves up as well. Failures of the actual writes still roll back as before.

Among those checks I add the one that is missing today. `op.cache.chain(id)` already gives the levels from the category up to the namespace root, and once the root is popped off, the filing loop uses it. I compute it before the scope. If any found member id appears in that chain, I return `StatusEmptyArgument`. That refuses `z.apply(z)` and also `z/inner` applying `z`. The old test that expected `day.apply(day)` to be refused moves into the cycle test, where it sits next to the below-the-category case.

The foreign asset has to be refused with `StatusWrongCatalog`, for both apply and unapply. Its numeric id could easily match a record in this catalog, so a plain id check passes. I still need to look at how an asset object records which node it belongs to, and reject it before its id is used. In `removeAtNode` I only touch the category when rows were actually deleted, so a removal that matched nothing does not mark anything as modified. I also check `memberRows`: tags are stored lower-cased, so the tag it hands back has to be the lowered one too.

The date repair's `merge` always folds the badly labelled node into its properly labelled sibling. When that sibling is the younger node, children with smaller ids end up under a parent with a larger id. Since the tree loads in id order, the reopened tree is broken. So `merge` should keep whichever sibling has the smaller id at every level. The survivor takes the proper label and the place under the parent, and absorbs the other node's children and memberships. There is a second gap: the twin map is built once and never updated after a child moves. A moved "1" or "8" therefore never meets a "01" or "08" that arrives later. Each moved child has to be entered into the map. Failed statements should also throw a status that is never 0, so a failed pass is never taken for done.

The cycle test also needs its tail reworked. It removes `lx` and then `z`, which is its own member in the damaged rows. The test then checks that `ly`, having lost its last member, is gone with population 0, that no dangling rows remain, and that the node rows match the file.

The tests should pin down the following. The foreign asset is refused both ways and the xref count is unchanged. Inside a host transaction, a successful apply, a refused `memberOrder` with a repeated id and a refused apply of a missing id still allow a commit, and the successful apply survives it. For the date tree, after repair and a close and reopen, there are no dangling rows. The `v` child survives under "17", populations are right for 08 and 01 up the tree, and 2020 has one child while 06 has three.